Code outside the session store can assign its state fields directly: the session list, the project list, the active project root, the font size and the group mode. Every caller can bypass the store's own operations and the rules they apply. I want that state readable by anyone but writable only by the store. Tests still need to seed and rearrange that state, so they need an explicit, clearly test-only way to do it. Such writes should then be easy to find and should not creep into app code. Test behaviour must stay exactly as it is.

Today the tests reach straight into the store and write to its observable members. They call `set` on `sessions`, `activeRepoRoot`, `fontSize` and `groupMode`, `update` on `sessions` and `repos`, and in one place `edit` on `sessions` with a lambda that returns true. The same members are also read freely, for example `*store->repos` or `*store->fontSize`. Nothing in the type separates the read side from the write side, so production code could write in the same way. Making these members read-only from outside the store is the goal, and that breaks every test that seeds state this way.

I could give the store public setters for each field, or make each test fixture a friend of the store. Setters would widen the production interface with methods only tests want. Friendship would have to be granted fixture by fixture across many test files. A single test-side probe is simpler: it hands back the writable view of a given member. Every test write then reads the same way, wrapping the member in `StoreProbe::write(...)`, and is easy to grep for. The probe header belongs to the tests, so app code has no reason to include it. The call after the wrap stays `set`, `update` or `edit` with the same lambda, so the semantics cannot drift. `edit` keeps its bool-returning lambda and `update` keeps its void one.

Reads stay as they are. The dereferences used in assertions, and the copy of `*store->repos` taken before each step, need no probe. The probe must work on the store behind a pointer and on a reference, as in the app-on-host harness that writes to `store.repos` and `store.activeRepoRoot`. Each test file that writes to the store needs the probe header. Some already get it through their fixture, and the window, tab-selection, app-on-host and session-menu tests probably need the include added. How the probe gets write access, whether through a friend declaration or an accessor the store exposes to it, still needs a look in the store's header.

No new behaviour needs a test of its own. Success means every existing test passes unchanged, including the link tests on filing new sessions, resuming, failed resumes and restoring a running session. Code outside the store and the probe that tries to write one of these members should then fail to compile.